The back-style bar button's title sits too close to its pointed left edge. The label crowds or overlaps the arrow point, and the button is too narrow to hold its text comfortably. Back buttons should leave clear room for the point so titles read cleanly beside it.

Right now BarButton treats the back shape almost like a plain one. sizeHint adds only kPadding + 6 of extra width for Shape::Back, against kPadding * 2 for the other shapes. paintEvent insets the text rect by kPadding + 2 on the left and 4 on the right. The pointed face takes up horizontal space on the left, so that small inset puts the label against the point, or on top of it. The width budget is also too tight, so text gets elided sooner than it should.

Both numbers have to grow together. I'll raise the back extra to kPadding + 14. The back text rect will start at kPadding + 4 and end 5 in from the right. Non-back shapes keep their 4/4 inset and kPadding * 2 extra. The 40 minimum and the kMaxWidth clamp in sizeHint stay as they are. Near kMaxWidth, the wider inset means back titles elide a bit earlier. That is acceptable. SystemAdd still returns early.

A test should check two things. The back sizeHint width should be at least textWidth + kPadding + 14 until the clamp applies. The elided text should fit inside the new inset.